The onboarding window tests, like the code they exercise, still speak in macOS terms: a "full disk access" step, a `hasFullDiskAccess` model field, `macFreeBytes`, and a test world with a `fullDiskAccess` flag. This app runs on Linux, where the permission is whether the user's home folders can be read and the free space belongs to this computer, not a Mac. The tests should use the same platform-neutral names as the model so the permission step and its behaviour read correctly. What the tests check should stay the same.

The onboarding window test fixture starts with the permission off. Its `grantAccess` helper flips `guide.world.fullDiskAccess` and calls `drives().refreshFullDiskAccess()`. The step-by-step test expects the page after "Get Started" to be `Step::fullDiskAccess`, and expects to return to it with Back. The host test lists `ModelField::hasFullDiskAccess` and `ModelField::macFreeBytes` among the fields that should refresh the pages once and not the drives. All of these names come from macOS. The probe behind them only asks whether the home folder and the managed folders can be read, and the disks use kernel names like `sdb1`. So the names are wrong for this platform, and they mislead anyone reading the onboarding flow.

The model side moves to `canReadHome`, `computerFreeBytes`, `refreshHomeAccess`, `openHomeAccessSettings`, and a `HomeAccess` reading. The world fields become `homeAccess` and `homeAccessProbes`. This test has to follow along or it won't compile. I'll rename the world flag, the refresh call, the step value and the two model fields, and change nothing else. The step enum value probably needs the same rename wherever the onboarding pages define it, and I still need to check the window and page code for other old spellings.

I'm keeping this a pure rename, without a compatibility alias, because the old names are only used inside the project. Keeping both would leave the confusing term in place. The tests should still pin the same behaviour. Without access, Continue waits and Do This Later moves on. After Back and going round again, the pick stays. A change to `canReadHome` or to `computerFreeBytes` refreshes the pages once and leaves the drive list alone, as the old fields did. Keeping those expectation numbers exactly as they are shows the rename changed no behaviour.